The city is about to get a second, batched renderer that groups every map object's faces by texture, and it has to draw the same picture as today's per-object display lists. Parks can't take part yet. Their trees are rolled with random numbers while the display list is being built, and those numbers are never kept, so nothing else can reproduce the trees. Parks need to show the same ground and the same trees, in the same places, sizes and shades, under both renderers. A seeded run must also still give the same trees as before.

Right now the park's SetupDisplaylist draws the ground quad. Then, if trees are on, it rolls a count, and for each tree it rolls a size, a y fraction and an x fraction, and calls DrawTree. DrawTree rolls two more values, the crown shade and the crown width, in the middle of issuing GL calls. Every tree therefore exists only inside the compiled list. A batched renderer that asks the park for its faces has nothing to work from.

My fix is to roll each tree once into a small Tree record that holds size, both fractions, shade and crown width. SetupDisplaylist stores these records and passes each one to DrawTree, and the batch side reads the same records. Display lists are kept per window, and each window's SetupDisplaylist rolls its own trees. So the records go into a list per window, indexed by displayListTable.GetCurrent(). That list is cleared on every setup, including when showTrees is off, so stale trees never end up in a batch. I keep the order of the rand calls exactly as it is now: size, y, x, shade, crown width. That keeps a given seed producing the same park as before.

The other approach the code suggests is to have the batch replay the GL matrix stack. GLUT's solid shapes can't be captured, though. So I rebuild the geometry in world units myself. The trunk uses the unit cube's eight corners and six faces, wound counter-clockwise from outside, with flat normals. The crown is the sphere as glutSolidSphere(1.0, 3, 3) builds it: a top point, rings of points going clockwise seen from above, a bottom point, and one triangle strip per stack. Those strips become triangles, and every second triangle is flipped so the winding holds. This matters because the display list can enable GL_CULL_FACE. For placement I apply the same transforms DrawTree does. World x is minX plus dx times the fraction. The trunk's middle sits at base plus dh times size/200, and the crown sits a further dh times 2·size/200 above it. The trunk is trunkWidth across and size tall, and the crown is twice crownWidth across and twice size tall.

Normals need care. The crown is a sphere scaled unevenly, and the list relies on GL_NORMALIZE. The matching normal is the unit normal divided by each axis's scale, then renormalised. The solid shapes also emit no texture coordinates, so the last ones the ground quad set are still current. I copy those as (0, 1). The trunk goes in the untextured group. The crown ends up grouped with textureTop, and I still need to check that this matches what the list's state actually gives it. I also move the trunk colour into a shared constant so both paths use the same value.

Beyond this file, the park's header needs the Tree type, the per-window tree lists, AddTree, the new DrawTree signature and an AddToBatch override. The ground quad comes from the base class's AddGroundQuad. I also need <cmath> and <vector> for the sphere maths and the strips.

A test should pin down two things. First, the same seed gives the same city, trees and population. Second, drawing the park through the batch gives the same image as its display list, within a small per-channel tolerance and a small share of differing pixels, with trees on. That second check catches mistakes in winding, normals or placement.